Opening a deck reads the file twice: once to stamp it and once to load it. If the file changes between those reads, the stamp describes different bytes than the deck holds. Opening should read the file once, and the stamp should describe exactly what was loaded.

Today TDeckSession::Open calls TDeckFileStamp::Read(path) first and swallows EDeckEditError, so the load can report the failure. Then TNimbaDeck::LoadFromFile reads the same file again. A write landing between the two reads leaves FStamp describing bytes the deck never saw. The next check then reports a change that was already loaded. Stamping before loading only makes the race show as a change. I want one read. TNimbaEntries::ReadFile returns the buffer, and I stamp from its view. Then TNimbaDeck::LoadFromBytes parses that same buffer.

Order matters. LoadFromBytes mutates the buffer (DecodeMarkedText, then SetSize to the text up to NUL), so the stamp has to be taken before the parse. I still need to check whether TDeckFileStamp::Of(path, view) exists or must be written, and that it agrees with Read for the same content. LoadFromBytes is not virtual, so any override of LoadFromFile would be bypassed in Open; that needs a look. An unreadable file now fails in ReadFile with the same EError "The program could not load the data." that LoadFromFile raised, and it fails before FDeck or FStamp are touched. Tests should pin down that the stamp matches the loaded bytes, that a write after opening is detected, and that an unreadable path keeps the previous deck and stamp.